The I/O unit numbers are scattered as constants across many headers: the long-term fatigue ones here, the short-term ones, the scratch files, plots and the message log. That makes clashes hard to spot and numbers easy to reuse by accident. All of them should be defined and checked in one place.

This header defines its own long-term units: results listing 106, accumulated damage file 108, distributions read back 110 and histograms 111. The contributions (109) and uncertainty (107) scratch units live in another header and sit between these numbers. Two other headers both define 83, one for the extreme loading plot and one for the utilisation series. Nothing shows the whole allocation at once, so such overlaps go unnoticed. I am moving every unit constant into a shared frame/unit_numbers.h and including it here. I keep the names and values the same, so call sites do not change.

Every header that defines a unit has to drop its local definition in the same step. A leftover copy of the same name would be a redefinition error. The include of runtime/runtime.h stays. A build is the first check. A test should also fix the values of LT_RESULTS_UNIT and the other long-term units, and check that units open at the same time are distinct. The shared 83 probably needs a look there.